When a save state holds a DSP event time beyond the board's period, loading it today logs a message and resets the DSP in the middle of the load. Such a file should be refused outright, before anything is applied, so that a bad state never leaves the emulator half-loaded.

Right now DSP_RegisterEventBlock takes a reset hook and keeps it in EventReset. UnpackEvent reads the stored tick count, and if that count is greater than DSPEvent.Delay it logs "state out of range" and calls the reset. That happens after other blocks may already be applied. Otherwise it cancels the event and inserts it again with a temporary Delay. The state layer already has a checked-block form, State_Checked with a checker that returns a reason string. That is the right place for the range test: a checker can reject the file before any unpacking starts, which a reset hook cannot do. Once the check lives there, the hook has no use. So I drop the parameter from DSP_RegisterEventBlock and from the declaration, and update both callers, the UPD77C25 attach and the UPD96050 state registration. Unpacking then reduces to a single Sched_RequeueIn call.

The bound stays exactly as it was. A value equal to DSPEvent.Delay is accepted, and only a larger value is refused. A test should check that a value of period plus one makes the load fail with the reason string and leaves state unchanged. It should also check that a value equal to the period reloads, with the event due that many ticks later.